Update artifacts are downloaded with no bound on their size, and the manifest has no way to say how big the artifact is. An oversized artifact should be refused before its download starts, with a clear message giving its size and the maximum accepted. The manifest should be able to state the size, and a malformed size should be reported as a manifest error.

Today parse_update_manifest reads only url and signature from the platform entry, then returns, so nothing knows the artifact's size ahead of time. I'm adding an optional "size" to UpdateManifest. An absent or null value stays unset. Anything that isn't an unsigned JSON number, such as -1 or "9", fails with "\"size\" must be a whole number of bytes". A separate update_download_limit turns the manifest into a byte budget: kUpdateSizeLimit (512 MiB) when the size is absent, the stated size when it is within the limit, and an error naming both numbers when it is larger. Keeping this out of the parser means a too-large manifest still parses, and the caller decides to refuse before downloading anything.

The boundary is inclusive, so exactly 536870912 is accepted and 536870913 is refused. download_file now takes max_bytes and flags a Content-Length above it. The caller has to pass this limit through, and that wiring still needs a look. Tests should cover the bad-size cases, the absent-size default, the exact boundary, a huge value, and the exact error text.